The options dialog (选项) cuts off its wrapped texts. Once it is on screen, a long error about a bad regular expression, or a larger font or screen scale, does not make the window taller, so part of the message is hidden. The dialog should grow to show every text whole.

Today check() sets the text and style of the m_check label and shows or hides it. Nothing makes the window fit the new height. A word-wrapped label needs a height that depends on the width it gets. The layout does not recompute that for a top-level window that is already shown. So a long error, or text at scale 1.5 or 2, wraps into more lines than the window has room for. I don't want to drop word wrap or fix the size by hand. Instead, after each check, on show, and whenever the width changes, I activate the layout, take totalMinimumHeightForWidth(width()), set that as the minimum height, and resize if the window is shorter. Before the window is visible I skip this. In resizeEvent I only react to width changes, so my own height-only resize does not trigger another pass.

The header needs showEvent and resizeEvent overrides and the private helper. A test should open the options at each scale with a wrong expression and with a long valid one. It should then check that every visible label holds its wrapped text, lies within the window, and does not overlap another.